Building a period tally over a sales table of about a million purchases looks up each sale's SKU id in the SKU table, so the same id gets looked up again for every sale of that SKU. The sales table is also being made smaller per purchase and now hands out purchases by value. The tally should look up each distinct SKU only once and keep producing the same results.

The PeriodTally constructor walks every RSALE in the table and calls skus.Find(sale.SkuId) on each one. Many sales share a SKU, so most of those lookups repeat. The sales table now stores each distinct SKU id once, numbers them in the order first seen, and gives a record only that number. It also exposes SkuIdCount, SkuIdAt, SkuNumber and SaleDate. Its iterator now builds an RSALE on every dereference instead of handing out a stored one, though the range loop would still compile, since its const reference binds to the built RSALE.

I'll build a vector of SkuIdCount() entries that maps each SKU number to skus.Find of its id. Then I'll loop over sales by index and take the SKU row from that vector and the day from SaleDate(s). An npos entry still means the sale is skipped, the same as before. The output order and the SaleRef fields stay as they are. A test should check that sales of an unknown SKU are still dropped. It should also check that the tallies match when several sales share one SKU, with some of those sales coming before and after another SKU.